Saving a scene goes through QSaveFile. It does not catch every way the disk can fail, and when it does catch one, the message is often useless. If the disk fills up partway through a write, the user sees "Unknown error" instead of the system's reason. A failing disk or NFS can also lose written data with nothing reported until sync or close, and then the old file may still be replaced. Saving should keep the previous file untouched and leave no stray temporary file whenever any step fails. The message should give the reason the system reported.

Right now `salvar` opens a QSaveFile, writes the whole buffer, calls flush, then commit, and on any failure throws a message built from `errorString()`. That only covers part of the problem. When a write is short, Qt no longer has the errno, so a full disk comes out as "Unknown error". Commit does sync and close the file, but Qt ignores what those return. So an EIO that only appears at fdatasync or close (a lost write on a failing disk or over NFS) can go unreported while the rename still happens.

My plan is to keep QSaveFile for the temporary file and the atomic rename, but do every other step myself on its descriptor. I open it Unbuffered, take `handle()`, and write in a loop with `::write`. The loop retries on EINTR and carries on after partial writes. A return of zero is treated as ENOSPC, since there is no errno to report in that case. After the loop I call `fdatasync`. Then I close a `dup` of the descriptor, because QSaveFile still needs its own descriptor for the rename, and closing the duplicate still runs the file system's flush. Only after all that do I call commit. Every failure goes through one helper, which calls `cancelWriting()` so the temporary file is removed, and formats the path with `FormatoXml::textoVisivel` before appending the reason it is given. Catching errors by hand inside Qt's own write path would not work, because the errno is already gone by the time Qt reports the failure.

A test should inject failures with a preloaded library. It should cover write failing with ENOSPC, fdatasync with EIO, and close with EIO or EDQUOT. For each case it should check three things: the message carries exactly the system's strerror text, the old file's contents are unchanged, and the folder holds only that one file. The test has to run in a child process with LD_PRELOAD set. The sanitizer link-order check probably needs to be relaxed there.